A name whose own text looks like a byte's mark is shown exactly like the name that has that byte. The file "escuela<0xE9>.dat" and the file whose name holds the non-UTF-8 byte 0xE9 both appear as "escuela<0xE9>.dat". Typing or choosing that shown name always gives back the byte, so the first file cannot be reached. The same holds for text like "<U+202E>". Every text should come back from its shown form, so no two texts look alike. Ordinary uses of "<", such as "3<4" or "<b>", should stay as they are.

Today VisibleText writes a byte that is not UTF-8 as "<0xNN>" and a hidden character as "<U+XXXX>", and copies everything else unchanged. TextFromVisible reads a "<0x" mark when its ">" sits at position 5 and the two hex digits give a value of at least 0x80. It reads a "<U+" mark when its ">" falls between positions 7 and 9 and the nonzero value is Hidden. Any other character is copied. So typed text that already matches one of those patterns passes through VisibleText untouched and is then read back as the byte or character. The mapping is not one-to-one.

I will show a "<" as the mark "<U+003C>" only when the text starting at it would be read as a mark, and the reader will accept "<U+003C>" as a mark too. The check of "would be read as a mark" has to match the reader exactly, so I will move the parsing into one helper that both functions call, not keep two copies that could drift apart. I could escape every "<", but that would change ordinary names like "3<4" or "<b>" for no gain.

Some edge cases need care. Typed "<U+003C>" must itself escape, giving "<U+003C>U+003C>". A "<" followed by a raw byte or a hidden character stays a plain "<", because what follows it is not yet mark text, which gives "<<0xE9>". Marks that VisibleText never writes, such as "<U+0041>" or the unclosed "<U+202E", stay literal both ways. The tests should pin these cases. They should also include a randomized round trip over fragments of marks, hidden characters and invalid bytes, asserting that TextFromVisible(VisibleText(text)) returns the text. The file dialog probably also needs a test that the two look-alike names list as separate rows.